The detached NC pass, together with the verification check and the tool-path trace built on it, currently takes the whole `Session`. As a result, these pieces depend on every part of the session and cannot be built or tested from a smaller set of inputs. They should depend only on what a detached pass actually reads and writes: the definitions, the memory and frame to copy, the program, the modules, progress, control, the shell, the run's records, and the start position that a read plug-in may set. Behaviour should stay exactly as it is today.

Right now the `DetachedNcPass` constructor reaches into `Session` for everything. It copies `Memory`, `Frame` and `Defs.Tools` into `Copy`. It takes `Tool`, `Profile` and the NC position and modal state from `session.Records`. It passes `session.Defs.Settings.ControlPoint` as the pass's start position. It wires the reader to `session.Modules`, `session.App.EnglishMode` and `session.Progress`. The one write is the plug-in start-point callback, which assigns straight into `session.Defs.Settings.ControlPoint`. `CheckNcDataFrom` and `PathPass` construct this pass from a `Session&`, and `CheckVisitor` takes a `Session&` too, so the whole session leaks through them.

I'll gather just those references into a `DetachedPassRecords` bundle and have the constructor take it by const reference. The members are references, so constness of the bundle doesn't stop writes through them. That matters because the plug-in callback still has to change the start position. The bundle therefore exposes the start position as its own `AxisPosition&` member, `StartPosition`, rather than making the pass dig through `Defs.Settings`. I'll bind it to a local reference and capture that in the lambda. Capturing `records` itself would be fragile, because callers may build the bundle as a temporary; capturing the referenced `AxisPosition` outlives that. The bundle is built in `SessionPorts` with `session.Defs.Settings.ControlPoint` for that slot, so the same object is still written.

The `Checks` lambdas, `KeepRunStart`, `KeepRunEnd`, `TraceToolPath` and `WorkPlacementOf` callers then switch to passing the bundle or `records.Run`. The check's includes of `session.h` and `session_files.h` can go, and the other helpers called from those files still need a look. A test should pin down three things. A plug-in's start point still lands in the settings' control point. The pass still starts from the run's NC position, modal tools and length. A check still leaves the session's memory and tools untouched.